Moves in a damaged index now throw instead of quietly ending. The browse rows code must stop letting that escape. When fetching more rows or restarting hits index damage, the browse should keep the rows it already read, stop asking for more, and keep a damage text to tell the operator.

In fetchMore, BrowseRows opens a read transaction, steps the view's engine through a block of rows, and then sets viewOnLast_ and complete_ from eof(). restart() calls server_.goTop() and then reset(). A move that meets damage of the selected order now throws dbf::IndexDamaged. The table is left at its end and the bag is given up. So either call can now unwind out of a window event. The rows fetched before the damage would then be lost, and the browse flags would be left stale.

I will put a try around the transaction block in fetchMore and leave the add() after it. That way the rows gathered so far are still added. In the catch I record damage_ from tables::indexDamagedText, set complete_ so no further fetch is tried, and clear viewOnLast_. In restart I catch around goTop only and still call reset(), since the server already stands at its end. I catch here rather than at the event loop because the partial rows would not survive a throw that high. A test should damage a bag partway through and check that the earlier rows stay, that complete_ is set, and that readFailure reports the text.